Converting a long song holds the whole mix in memory: every frame's sums are kept at full width until the end, then written out in one go. Memory therefore grows with the song's length, and a long piece can fail for lack of memory before anything is written. The wanted outcome is a conversion whose memory stays bounded whatever the length. The result must still be the same: renderings that arrive whole and out of song order are summed with the same saturation, and the output is handed on in song order. Nothing temporary may be left on disk afterwards.

Today the conversion calls CreateMixAccumulator, which assigns seconds × kSampleRate × kChannels int32 sums. GrowMixAccumulator then adds room for the tails, TrimTrailingSilence cuts the result back, and WriteSoundFile writes the buffer. The int32 sums exist so that many renderings can overlap without clipping, but the cost is four bytes per sample, all of them resident for the whole run. I want the output streamed instead, so the conversion opens a stream before rendering and feeds it in song order. Renderings do not arrive in song order, though. Each one lands whole and may fall anywhere in the song, so they cannot go straight to the output.

My plan is to keep the sums in a scratch file with no name, so nothing survives the run. A rendering is added one window at a time: read the window's sums, add the samples with the existing AddSaturated logic, and write them back. At the end the sums are read back in song order, a window at a time, and passed to a callback that can stop early by returning false. The window is 1<<19 samples, about 2 MB.

To share the work between the accumulator and the spool, I will factor the rendering preparation and the sample reader out of MixWaveData. An empty rendering that was read correctly adds nothing and is not a failure; a read that left no format is a failure. I will also make MixFormat public in place of AccumulatorFormat, add kMaxMixFrames (kMaxWavDataBytes over kChannels × 2) so callers can bound the end frame, and move WriteMixAccumulator and the 16-bit saturation to the sound-file side. ok() reports false when no scratch file can be made.

Tests should check that the spooled sums match an in-memory accumulator for the same renderings. The cases that matter are renderings crossing window boundaries, a rendering running past the frame count, the last window being partial, and saturation. They should also check that ReadOut returns false when the callback stops it.